The XML terminal simulator paces every terminal with the same global interval. A device with several heads should be able to clock at its own pace, for example three times as often, so each head keeps the rate of a single bus terminal. Today there is no per-terminal setting for this.

Right now tXmlTermSim::Run pauses for fSetup.intervalMs after each clocking whenever that value is above zero. Every terminal gets the same pause, so a device that spreads its posts over three heads produces each head's clockings three times slower than a plain terminal does. The load harness passes 4 * load.liveMs globally and has no way to speed up only the multi-head device. I give the terminal description its own interval. It defaults to -1, meaning "use the simulator's value", and the terminal parser accepts an interval key that must be zero or more. In Run I resolve the effective interval once, before the loop. A non-negative terminal value wins, and anything else falls back to fSetup.intervalMs.

Keeping -1 as the sentinel matters. It means an explicit interval=0 turns pausing off for that terminal while the others keep the global pace. The "> 0" check before Pause stays as it is. The retry pause after a refused clocking still uses fSetup.retryMs. The harness now passes interval set to a third of the global interval for the three-head device. A test should check three things. A terminal without the key falls back to the global interval. interval=0 means no pause. A negative value or one that is not a number makes the parser fail.